Data Matrix barcodes drawn from the designer carry the value's UTF-8 bytes with no word about what those bytes mean. When the text goes beyond ASCII (accented letters, CJK and so on), a scanner has to guess the encoding and often reads something else, such as Latin-1. Symbols holding non-ASCII text should say plainly that they are UTF-8, so every reader decodes them the same way. Pure ASCII values should keep coming out as they do now.

Today Encode_Data_Matrix hands the bytes to the library. Data with any byte above 127 is always sent in ASCII encodation with upper shifts, because the library's other encodations mishandle or refuse those bytes. The library has no way to put an ECI codeword at the front of the data. Draw_DataMatrix_Barcode just passes the UTF-8 bytes through, so any symbol holding non-ASCII text comes out with no encoding mark at all.

I give Encode_Data_Matrix an eci parameter that defaults to -1, so every existing caller keeps working. When it is zero or more, I skip the library. Instead I build the codewords myself: 241, then the assignment number in one, two or three codewords, then the data in ASCII encodation. That matches what the library already does for high bytes, so the only new thing is the header. I then lay those codewords out with our own ECC200 maker (Data_Matrix_Ascii_Codewords and Data_Matrix_From_Codewords from Data_Matrix_Ecc200.h). When an ECI is given, the encoding letters are ignored, and the header comment has to say so. The size checks already run before this branch: empty data and invalid sizes are still refused first. The header takes room, so capacity drops a little, and the maker must report errors in the same way the library path does.

In Draw_DataMatrix_Barcode I pass kData_Matrix_Eci_Utf8 (26) only when some byte is above 127. ASCII values stay on the library path and do not change. QR and PDF417 get the same rule. Tests should check that:
- our maker gives the same modules as the library for every size, with some unused capacity or none;
- the codeword sequences are exact, including digit pairs, upper shift and ECI numbers that need two or three codewords;
- ECI symbols decode back to the UTF-8 bytes at Auto, fixed and 144x144 sizes. At 144x144 I check against ZXing, since the library interleaves the blocks differently there.